When a broken HEVC file carries no parameter sets, the tool infers them from the pictures. Without SAO, 8-bit and 10-bit settings can decode the same pictures alike, so the tool picks 8 bits and may put out the wrong pictures. Today that result can still be reported as a whole repair, with nothing to warn the user. A guess the media cannot confirm should make the outcome a partial repair, with the reason stated, in the same way dropped sound between video chunks already does. Otherwise the user trusts a result that may be wrong.

In the no-reference path, repairFile builds a Reference from the media alone through referenceFromMedia. It then hands `alone.dropped` to walkAndWrite as the one string that makes the result partial no matter what the walk finds. partialRepair checks the media share first: if less than kWholeRepair came back, that wins. Next it returns the dropped text as both summary and why. After that it falls back to mediaLeftOut. The only input into that second step is the dropped-sound text, so an unconfirmed HEVC bit-depth guess reaches the summary only as part of the headline. The outcome can still read as whole.

The inference side now fills `MediaAlone::unsure` with what it could not tell. I need to carry that into the partial outcome. The code hints at adding another parameter to walkAndWrite and partialRepair. Both, though, only treat the string as "why this is partial regardless". So I'll generalise the parameter: `dropped` becomes `known`, with a comment saying it is empty when nothing forces a partial result. The caller then merges dropped and unsure. That keeps partialRepair's logic unchanged and avoids threading a second string through for identical handling.

The merge has edge cases. If both are empty, the result must stay empty so a whole repair is still possible. If only one is set, it is used as is. If both are set, I join them with "; " so neither reason is lost. A low media share still takes priority over both, which is right: it is the more basic shortfall. The reference-file path passes its own string, and I should check that its callers still give the right meaning under the new name.

Tests should cover x265 ultrafast and superfast without parameter sets. These now report "8-bit assumed" in the headline. The Main 10 ultrafast case must report "partial repair: the bit depth could not be told (8 bits assumed". That case must not require its pictures to match the original's, since the 8-bit guess decodes different pictures. Its exit status should also reflect a partial repair and never a whole one.